Keying an item into a sale is slow because each line costs many separate database round trips. The store's sales categories and tax codes and the inventory settings are read again for every item. The item's price record and promotion are fetched twice. Every tax row is worked out again for every line as each line is added. Keying should cost fewer queries per line. A change made in the office must still take effect from the next sale on.

Today the item is read first, and its price record after it in a separate query. FindInventoryPrice then calls Prices::InventoryPrice, which runs the promotion query again for the same item and location. Look-ups whose answers do not change during a sale, such as sales categories, tax codes and inventory settings, go to the database on every line. TotalSaleItems builds every full sale line only to total three columns. My plan is to fold the item, its unit decimals, the quantity-matrix check and its price record into one joined query. The promotion fields (BEGINDATE, ENDDATE, PPRICE1) read there get passed to InventoryPrice through a new PriceKeyedItem entry point, so InventoryPrice does not query them again. A null row means the item has no price record, and that must give an empty promotion. It must not fall back to the query.

For the steady answers I'll keep a saleAnswers map on the dialog, keyed by the SQL text plus its bound values. A Lookup::KeptFirst helper fills it only when the query succeeds, so a failed look-up is tried again. The map must be forgotten at a sale boundary, so ForgetSaleAnswers clears it and the tax tables. It runs from ClearTaxTable and when an item is keyed into an empty sale. I'd rather do this than cache for the life of the dialog, because office edits must count from the next sale. Tests should check that a promotion outside its date window doesn't fix the price. They should also check that a lookup error is not kept, and that answers are read fresh after the table is cleared.